Fetch workers read the shared weather settings (location, API key, logging flags) on their own threads while the script fiber may reload them. Each worker should instead fetch and log from the settings as they stood when it was started, unaffected by later loads.

Today `FetchWorker` builds its URL with `WeatherRequestUrl()` on the worker thread and checks `WeatherSettings.logUrlAndResponse` and `logWhenGetSetWeather` there too. A settings load on the script fiber can therefore change what a running worker reads, possibly partway through a fetch. I want the worker to take a value instead: the URL and both flags. The schedule holds the controller's current copy, set from the script fiber, and copies it into the `WorkerPlace` at each start. Guarding the global settings with a lock would instead spread locking into every reader.

I copy the order before `GetModuleHandleExA` and before the place is marked taken. If the string copy runs out of memory, nothing is left half-taken. `ResetFetchSchedule` has to clear both the held order and each place's order. In this header, a forward declaration of `FetchOrder` is enough. The controller's call site probably still needs wiring, and that needs a look. A test should show that a worker started before a settings change still uses the old URL.